On Windows, the dialogs that contain progress bars or a list view fail to be created, because those common control classes are never registered before the application starts. They should register at start-up on Windows, and the simulated build should keep building and running the same startup code.

RunApplication currently fetches the app, sets its handles and calls InitInstance with no preparation. On real Windows, the progress and list view classes come from the common controls library and are unknown until something registers them, so any dialog template that uses them fails to create. The fix is to call InitCommonControlsEx in RunApplication with ICC_PROGRESS_CLASS | ICC_LISTVIEW_CLASSES, before SetCurrentHandles and InitInstance, because InitInstance may create those dialogs. I am choosing the Ex form with only the needed flags, not something broader, so that exactly the classes the dialogs use are requested.

The same startup code also has to compile for the simulated machine. That means this header needs the INITCOMMONCONTROLSEX struct, the two flag values and the function declaration. The simulated implementation goes through sim::Enter and returns TRUE only when init is non-null and dwSize matches the struct size. A test should check that this returns TRUE for a well-formed struct and FALSE for a null pointer or a wrong size. It should also check that startup still reaches InitInstance.